In the overview, double-clicking a trip's row in the list exports that trip. Double-clicking the same trip's bar in the timeline or its line in the track picture does not. Those double clicks should export that trip too, so the views behave the same.

TOverview::CreateParts already sends single clicks from the timeline and the track picture to SelectTrip. An export happens only through TripDoubleClicked with a model index, and only the list reaches it. Today TrackView::mouseDoubleClickEvent only calls ShowWholeLog when no trip is under the pointer. The track side needs care because the first click picks the trip and fits the picture to it, so at the second click the trip under the pointer may be a different one. The view should remember the trip from the first click and its position, and reuse it when the double click lands within the drag distance. Otherwise it falls back to TripAt, and to ShowWholeLog on empty space. The timeline probably needs a matching TripDoubleClicked signal.

In the overview I'll wire both views' TripDoubleClicked, which carries a std::size_t index, through one lambda. The lambda turns the index into m_model->index(row, 0) and calls the existing TripDoubleClicked slot. That keeps one export path instead of adding a second. A test should double-click the middle of the longest trip's bar and check that exactly one save happens and that trip is selected. It should then double-click a point on the track line and confirm it saves the same file as double-clicking that trip's row in the list.